Case-insensitive ASCII handling is duplicated across the codebase. Several files each define their own upper-casing helpers, and two similar comparison functions exist under different names. Some copies use the locale-dependent std::toupper. The file finder should use one shared, locale-independent definition of case folding, so that globbing and name sorting behave the same as everywhere else.

In this file the finder has its own private `Upper(char)`, which folds only 'a'–'z'. `Glob` uses it when matching a literal character. The sort of directory entries calls `CompareNoCase`, which comes from the path module. That module also defines `EqualsNoCase` and `UpperAscii`. The profile code defines a separate `EqualsIgnoreCase`, and several app and UI files have `Upper` helpers built on `std::toupper`, which can change with the C locale. I am moving all of this into a single ASCII header under platform, exposing `AsciiUpper` and `AsciiLower` overloads for characters and strings, plus `EqualsIgnoreCase` and `CompareIgnoreCase`. Then I delete the local copies. I am not keeping the NoCase names as aliases, because that would leave two names for one function.

Here, `Glob` switches to `AsciiUpper` and the sort switches to `CompareIgnoreCase`. The sort keeps its tiebreak on the raw name, so names that differ only in case still have a stable order. A test should check that '?' and letters match regardless of case, that bytes at or above 0x80 are compared unfolded, and that the sort orders "a" and "A" deterministically.